Saving an HTML family book currently opens a person sheet window, with its own window-bar button, and uses it to build every person's page. That window has to be carried through the run and closed afterwards, and an export should not depend on on-screen windows at all. The person pages should be built directly, with the same content as before. There is also no way to write only the book's start page for a person whose page has already been written. Today that means building and writing the whole person page again, including media copies and source pages.

Right now WriteFamilyBookPersonPage takes a TExportSheet. If no sheet is open yet, it opens one through OpenWindowsBarButton, using the caption as the hint. It then points the sheet at the person with SetPerson, passes in the book's shared files with SetBookFiles, builds with BuildPage, and reads back GetHTMLPage and GetShownSources. All of these go through the PersonListLinks function slots. If any link is missing, or the sheet fails to open, it returns true and the person is left out of the book. After the run, CloseExportSheet closes the widget. The page therefore depends on a live QWidget whose state (files, current person, built page) is set step by step, and every caller has to manage the sheet's lifetime.

The page really depends only on the family ids, the person, the template set, the title and the book files. The result is the HTML plus the shown source names. So I'll replace the four widget-bound links with one BuildHTMLPage link that takes those inputs and returns the page, filling the shownSources vector. UsePersonSheetClass can bind it straight to a static TSheet::BuildHTMLPage. I could keep the sheet and just hide it, but that still creates widgets and keeps the lifetime handling. Keeping four separate calls would also keep the hidden coupling through the sheet's state, so one call with no window is cleaner. The QStringList conversion lambda goes away as well, because the static function fills a std::vector<std::string> directly.

I'll pull the building into a small helper in an anonymous namespace, together with the start-file naming. The start page is still written under the file name of startFile, as it is today. The helper returns false when no class is connected. In that case both writers return true and write nothing, which keeps the old "leave the person out" behaviour. The new start-page writer builds the same page and writes only the start file. It does not mark the person page as written, copy media or write source pages, because the caller uses it only when the person's page already exists.

Other code that needs to change: the header declaration, which loses TExportSheet, CloseExportSheet and the QPointer include and gains the start-page function. Also the TPersonListLinks struct and the UsePersonSheetClass comment and binding. Every caller that created a TExportSheet and closed it needs a look too. Probably one of them also writes the start page through a full second person write and can switch to the new function. The real person sheet class needs a static BuildHTMLPage that produces the same page as the old BuildSheet path. The test double becomes static, so its Built and PageFolder records go, and OnPageBuild receives the folder from the files instead.

Tests should check the following. PGR<ID>.html and the start page hold identical content. Shown sources for a person lead to their source pages. OnPageBuild sees the book's folder. No sheet calls or windows happen during an export. With no class linked, the person is skipped and the write still succeeds. Writing the start page alone produces only that file, with no media copies and no source pages.